The absolute-addressing store path for the 4271-family titles calls the `do8D_Filter_362_2` filter on every store, even when that title's filter flag is off, which is the usual case. Plain stores should skip that call unless the filter is enabled, and behaviour should not change.

Right now `filteredStoreAbsolute` resolves the absolute address with the latch, picks `pcAfterOperand` (for Title 4272 it is `pcBeforeOperand + 2`), and then always calls `do8D_Filter_362_2`, masking the PC to 24 bits. Only if that returns false does it fall through to `stores::store<stores::Source::A>`. With the filter flag clear, that is one wasted call per STA on a hot path. I will test `cpu.system().titleHooks.t4271_filterOn != 0` at the call site, ahead of the call, and let the short-circuit `&&` skip the call.

I'm choosing this over adding more checks inside the filter because the cost is the call itself. This assumes the filter already returns false when the flag is zero. I still need to confirm that, since otherwise the outcome changes. Address resolution and the PC calculation stay where they are, so latch side effects are unchanged. Tests should pin down two cases: with the flag clear the store goes through, and with the flag set the filter can still suppress it, for both 4271 and 4272.